The sound state that the listening player and its launcher read today lives in process-wide globals (SoundDisabled, SoundDeclined, and similar). Every dialog and every test shares and mutates them, so tests must reset them by hand in SetUp and TearDown, and one test's leftover state can leak into another. The listening dialogs should work from a sound system the caller hands them. Each test fixture can then own its own sound state, and the dialogs' dependence on sound becomes visible at construction. The keyboard-navigation test for the dialogs has to follow the new construction.

Right now ListeningForm checks the free globals SoundDisabled and SoundDeclined through a local SoundGone helper and plays audio with the free SpeakSound. ListeningLauncherForm::Start refuses to open the player when either flag is set. The keyboard test fixture, DialogKeyboard, clears both globals in SetUp and TearDown because nothing else isolates them. It builds ListeningLauncherForm with just the session and options, and ListeningForm with just the session.

The cause is hidden global state. Once ListeningForm and ListeningLauncherForm take a SoundSystem& and read sound_.Disabled, sound_.Declined and call sound_.Speak, the fixture needs its own instance. I'll give DialogKeyboard a SoundSystem sound_ member and pass it into the launcher and player factories in the dialog table. I'll also pass it to the two tests that build a ListeningForm directly: the start/pause/stop focus test and the option-group arrow test. The SetUp and TearDown resets turn into writes on sound_.Disabled and sound_.Declined. I'll keep them rather than drop them, since they state the precondition explicitly. A freshly built member is probably already clear, but that depends on SoundSystem's defaults, which I should check.

I'm passing a reference rather than having each form build its own SoundSystem. The launcher must hand the very same state to the player it opens, and the playback check callback may flip Disabled. Outside code has to see that flip, and the listening tests rely on it by setting sound_.Disabled from the check lambda. A reference put before the parent argument keeps the default arguments (parent, playback check) at the tail, so the test call sites with two or three arguments still compile. The member sits after schedule_ at the end of the fixture. The forms only live inside test bodies or factory lambdas, so they never outlive it.

Other call sites must follow as well: the accessibility test's dialog table, which also builds SoundErrorForm with the sound system. ShowListeningLauncher and OfferListeningAtUnitEnd and their callers probably need a look too. In this file the tests should stay behaviourally identical. Tab order, Esc closing each dialog, the listening player's controls after its first run, and focus moving from start to pause and stop must all still hold. With sound_ cleared, the launcher and player shouldn't refuse.